Picture files named by a fingering file (a pane picture, a custom staff) are loaded in two places with their own copies of the same rule: the chart painting code and the window's paint recorder. The two can drift apart. Both should follow one rule: read only regular files, and give a null image for a FIFO, a folder, a missing path or an empty path, without blocking. That rule should have a test.

Today the chart painting file has a file-local LoadPictureFile. It returns a null QImage when the path is empty or when std::filesystem::is_regular_file fails. Otherwise it reads the path through QString::fromLocal8Bit. PaintRecorder::DrawImageFile repeats the same check inline before it builds its QImage. The comment in the chart file already says it loads "a picture file as the window loads one," so two copies are being kept in step by hand. I will move the function into PicturePainter, declare it in its header next to PicturePixmap, and have both callers use it. Then the filesystem and system_error includes can leave both files. I would rather share it than keep the copies, because a later fix to one, such as for devices, could miss the other.

DrawImageFile keeps its behaviour: a null image still returns false. A test should pin down five cases. A real PNG loads at its saved size. A FIFO, a folder, a missing file and an empty string each give a null image. The FIFO case matters most, because opening a FIFO would wait for a writer.